The Deflate codec tests demand byte-for-byte equality with a reference compressor. That reference has to copy the codec's own rule for when an input goes whole and when it streams. So any harmless change to how the codec packs, such as a different switch point or buffering, breaks them even when the output is valid and just as small. I want the tests to check what matters: the output unpacks back to the input and is no larger than the reference libraries reach at that level. The failure-kind assertions should also name the codec failure kinds rather than use bare numbers.

Today the level test and the block-limit test compare `run.output` against `ReferenceDeflate(data, level, sized)`. That helper picks libdeflate's whole-block compressor when the input is sized and falls within `kWholeBlockMinimum`..`kWholeBlockLimit`, and zlib's stream otherwise. The test therefore encodes the codec's internal dispatch: the caller passes `input == SideType::kMemory` or `size <= kLimit` so the expected bytes line up. Any change in which path the codec takes, or how it feeds zlib, makes the bytes differ even though the stream is fine. The tests pin an implementation detail instead of a property.

The property I care about has two parts. The output must inflate back to the data, so I check `ReferenceInflate(run.output, data.size())` against `data`. It must also not be worse than the references. For the bound I'll use `ReferenceDeflateSize(data, level)`, which returns the larger of libdeflate's and zlib's output sizes at that level. Taking the max means the check holds whichever library the codec uses for a given input. It still catches real regressions: a lost level, a flush per piece, or a fallback to stored blocks would exceed both. I'd rather not take the min, because then zlib-path outputs could fail against libdeflate's usually tighter result.

Exact equality does have one virtue: it proves the level reached the library. The size bound covers that only loosely, since a much lower level would usually grow past both references. I keep `EXPECT_EQ(codec.Level(), level)` as before. The diagnostic that used to ride on the `EXPECT_EQ` message moves into a `SCOPED_TRACE` naming the level and side, because there are now three assertions per iteration. The comment about memory versus function inputs moves up to the test's header, where it explains why both sides run.

The other callers of `ReferenceDeflate(..., false)` only need some valid raw Deflate to feed the inflater: the lying-size test, the unknown-mode test, Deflate64 reading plain Deflate, and the Deflate64 failure table. For them `sized=false` always meant zlib's stream, so they switch to a plain `ZlibDeflate(data, level)` with the same bytes as before. That keeps their inputs unchanged. The level-0 case in the Deflate64 test also still goes through zlib.

While I'm here, the failure kinds are bare integers: 6 for bad data, 5 for a bad mode, 3 for a full area, 2 for a refused write, 1 for a failed read, and `Decompress(8)` for the Deflate mode. These get the named constants `korbel::kCodecDataError`, `kCodecSetupFailed`, `kCodecOutputFull`, `kCodecWriteFailed`, `kCodecReadFailed` and `DeflateCodec::kDeflate`, matching what the general codec tests now do. In the failure table, the `c.kind == 3` checks become a named `areaShort` flag, so the output-area sizing and the later count check read clearly. The numeric values must stay the same, or the expectations silently change meaning. I still need to confirm that those constants hold those values.

The tests should pin three things across levels 1 through 9, on both the memory and function inputs and across the whole-block limit: the output round-trips, it stays within the reference bound, and the codec's counters and CRC still match as before. The failure tests should keep asserting the same kinds and German texts under their names.